The snapshot engine currently falls back on a single process-wide skip library whenever it is given none. Tests reload that shared library, and one test even points it at a missing DLL and restores it afterwards, so tests can leak state into each other. Each test should own its skip library, and an engine given none should simply keep everything.

At present CSnapshotEngine::Skip() returns the engine's own library if one was passed, and otherwise ProcessSkipLibrary(), a global. The Wine prefix test asserts on ProcessSkipLibraryLoadStatus() in SetUp and builds its engine without a library, so it depends on that global. The compare tests go further: one of them loads a bogus path into the global and uses a destructor guard to reload it. A test that fails between those two steps still has the guard reload the global as it returns. I mean to make the engine's fallback a static, unloaded CSkipLibrary. An unloaded library answers keep to every question. Every caller then has to pass a library explicitly or pass nullptr. TakeSnapshot and engines that only write snapshots can pass nullptr.

In this fixture I add a CSkipLibrary member. SetUp loads it and asserts on the Status it returns, and Analyse passes its address to the engine. Only analysis runs the skip rules, so that is the one engine that needs it. The compare fixture probably wants a helper that loads the library in its constructor. Tests should check two things: the member reports being loaded, and a member given a missing DLL reports every change without disturbing any other test.